Any change to a bill, even just marking it paid, makes the next bill listing or stock lookup for that book rebuild everything: all live bills are gathered, re-sorted newest first and every line is re-tallied per item. With large books, saving bills one after another becomes steadily slower. The listing and the stock figures should keep up with each bill as it is added, edited, moved or deleted, and give exactly what a fresh build would, including the order of bills that share a date and number.

Right now Ledger::bookBills keys a cache on index_.billsVersion(book). Whenever the version moves, it collects the book's live bills from ofKind("bill", book), stable-sorts them by date and then number, both descending as text, and rebuilds lineQuantities per item. Any bill touch bumps the version. A bill leaving a book bumps every book's version. So the cost of one edit is a full sort plus a walk over every line of the book. The cache only pays off between edits, and a save-heavy workload never gets that gap.

I want the index to keep the order itself as bills are filed. RecordIndex will hold a per-book std::set ordered by a comparator: date descending, then number descending, then seq ascending. The seq tie-break gives the same result as the old stable sort over seq-ordered records, and it makes every key unique. Per item, it keeps a map from bill key to the signed line quantities, negative for sales, in that same order. Refiling a bill takes its old key out first, so an edited date or number moves it. Because its book may have changed too, the old key is erased from every book's order; books are few. Deleted bills get unfiled and not refiled. Per-item figures carry the bill, so addBillLines skips lines of bills in another book. Ledger::bills then just copies billsOf, and BookBills and billsCache_ go away. Whatever read lineQuantities for stock probably needs to call addBillLines instead, and I still need to check that.

The consistency test should compare the bill order element by element with a fresh build, not just the count. It should use few numbers and dates so ties happen, mix purchases with sales, and have edits change the date so bills are re-placed.